The search log, the power panel and the scenario runner each work out a test's best trial length and the first length reaching the target power in their own way, so they can disagree. The log lines should read a search exactly as the panel and runner do.

In `SearchLines`, a loop over `search.rows` keeps a pointer to the row with the largest `reader.Z` above 0. The comparison is strict, so the shortest of equal trials wins. The same loop records the first length where `reader.Power(row, test)` reaches `power.targetPower`, and it never checks that Z is finite. The panel checks `std::isfinite(z)` and takes power from Z and `Spread`. The free `FirstReaching` calls `Power(z)` with no spread. With three readings of the same rows, the log's "first reaching" can differ from what the panel shows.

Rather than patch this loop to match one of the others, I'm moving the logic into one incremental reader, `tLengthReading`, with `ReadLengths` for a whole vector. The panel and runner feed it row by row. Here I only need `ReadLengths(search.rows, test, RuleOf(power), power.targetPower)`. `best` becomes an optional row instead of a pointer. The later `!best` check and dereferences still read the same way, but that needs a look. A test should pin down three things: a row with non-finite Z is never taken as reaching the target, ties go to the shorter length, and the log, panel and runner report identical lengths for the same rows.